Every output field recomputes its quoting test from the delimiter: the byte limit, the word holding that limit in every byte, and whether the delimiter sits above what the word test can see. That work repeats for every result field and the error field of every row, even though the delimiter is fixed once the table's first line is read. I want this done once per table and reused for all rows, with byte-for-byte identical output, including correct quoting for tab, comma and other delimiters.

Today PutField takes the delimiter as a plain char and derives three things on entry: limit, the larger of the delimiter byte and '"' plus one; limits, that value capped at 0x80 and spread into every byte through kOnes; and the starting value of low, set when limit exceeds 0x80, because BytesBelow only works on bytes under 0x80 and cannot see a high-byte delimiter. ConvertLine calls PutField for each of layout.resultCount values and then once more for result.error, so on a wide table this setup runs many times per row. It is cheap, but it sits on the hottest path, and it depends on nothing except the delimiter.

My plan is a small struct built from the delimiter once. It holds the delimiter, the spread limits word and the blind flag, and PutField takes it by const reference. I store blind as a std::uint64_t so it can seed low directly, as the bool comparison does now. The alternative, having PutField take limits and the flag as extra arguments, would make each caller compute them and pass them in the right order. Keeping them together with the delimiter means they cannot fall out of step. The comment about which bytes need quotes belongs with the struct now, since that is where the limit is decided, and PutField's comment can shrink to describe only the word-at-a-time copy.

RowLayout gets a member for this next to delimiter. Its default has to match the default delimiter of ',', so I initialise it from ','. The real risk is ordering. ConvertTable picks layout.delimiter (tab if the first line holds one, otherwise comma, plus whatever other cases come before), and the quoting member must be rebuilt right after that choice and before any row is converted. I'll set it just after the switch, before SplitFieldTexts. Any other place that assigns layout.delimiter probably needs the same treatment, and I still need to check for one. AppendField is a one-off path, so building the struct inline there is fine. NeedsQuotes still takes a plain delimiter, which I pass from the struct.

The edge cases stay as they are. A delimiter at 0x7F gives a limit of exactly 0x80, which is not blind, and every byte up to 0x7F is still caught. A delimiter at 0x80 or above makes limit exceed 0x80, so blind is set and every value falls through to NeedsQuotes byte by byte. Delimiters below '"' such as tab still get a limit of '"' plus one, so quotes and line ends are caught. The short-value branch under 8 bytes uses the same limits and low, so it is unaffected.

Separately, TrimBlanks is a tiny helper with external linkage next to inline helpers, so I'll mark it inline too. It should not change behaviour, though I want to make sure nothing else depends on it as an out-of-line symbol.

Tests should pin down output that stays the same. For comma and tab tables, values holding the delimiter, a quote, a newline or a carriage return must come out quoted, and plain numbers and words must not. Values both shorter and longer than 8 bytes need coverage. A high-byte or 0x7F delimiter should be covered if the format allows choosing one. The error column needs quoting too. One test should also confirm that a tab-detected table quotes on tabs and not on commas, which shows that the quoting member is rebuilt after the delimiter is chosen.